A NaN used as an EncodableMap key currently counts as equal to every double. A map holding NaN, 1.0 and 2.0 collapses into a single key, and lookups return the wrong entry. Doubles and floats need a key order in which no value swallows another. Both zeros should stay one key, and all NaNs should be one key.

Right now CompareScalars returns 0 whenever neither a < b nor b < a holds. For a NaN that is always the case, so NaN is equivalent to 1.0 and also to 2.0. Those two are not equivalent to each other, so equivalence is no longer transitive. The ordering stops being a strict weak ordering, and std::map merges keys or fails to find them. A decoded map with NaN keys can end up with one entry. The fix I want is to treat NaN as its own class. Any NaN, whatever its sign or payload, sorts after every number, including infinity, and all NaNs are equivalent to each other. Zeros already compare equal under <, so 0.0 and -0.0 stay one key for free.

I'll keep the plain comparison as CompareOrdered and add an if constexpr branch for floating-point T only. That way integers and sizes keep going through the same path as before. Comparing std::isnan flags with false < true puts NaN last. This probably covers list elements and double and float vectors too, provided they compare through CompareScalars, which I still need to check. The header comment needs to describe the new order. Tests should pin these cases: infinity < NaN, -NaN ≡ NaN, NaN still sorts below a string, a map keeps NaN, 1.0 and 2.0 apart, and a decoded map with NaN keys keeps all its distinct keys.